On the song page, only one name can be on its way to the daemon at a time. If a version name is still pending and I rename a variation, the rename is quietly dropped. The same thing happens in the song list across different songs. A second Return in the same field should still send nothing, but a name typed in a different field, or for a different song, should go through. Otherwise the user's edit just vanishes with no message.

Today SongPageController keeps a single bool, nameInFlight_. sendName returns early whenever it is set, and nameAnswered clears it. That guard is meant to stop a double Return from sending the same name twice, but it is global to the page. A version name still waiting for its reply blocks a variation rename in another field, and nothing tells the user that rename was never sent. SongListController has the same bool in submitName, so one song's pending version name blocks another song's.

I'll replace the bool with a set of keys for the names in flight. On the page, a key is built from the NameField: "rename:" plus the variation being renamed, or "panel:" plus the panel number. sendName adds the key and bails only if it is already there. nameAnswered erases it. In the list, the key is simply the filename, which is erased when the coroutine resumes, if the controller still exists. Keying by field rather than by the typed text keeps the original intent: a repeat Return in the same field is still ignored even if the text has changed, while separate fields stay independent. A map of counters would add nothing, because each key is either pending or not.

The new test names a version "take-one" and presses Return twice. It then renames "main" to "verse" while the first name is still pending. It checks that the variations become exactly "verse", the versions exactly "take-one", renamingVariation clears, and no action error is raised. I'll also make the existing rename test's wait print nameRefusal and lastActionError when it fails, so a blocked rename is easy to diagnose.